Several test fixtures and the fuzz harness each set up a fresh project by hand. Each one resets the state, zeroes the new-document info, sets the substance count, initialises the project, then points the folder and path at a directory and marks the project saved. These copies have already started to drift. I want one shared way to start a new project, so that every test begins from the same state and a change to project creation is made in one place.

Today this fixture's NewProject calls ResetProjectState, memsets _newDocInfo and sets nSubstantions to 1. It fills EDocId and EDocDateTime, asserts InitNewProject, creates base/name, sets _ProjectFolder with a trailing slash and _ProjectPath as folder plus "project.PRD", and sets _ProjectSaved to 1. The same steps appear almost word for word in another fixture and in the fuzz harness, which uses "fuzz.PRD" and PathToWide instead of Utf8ToWide. Lifecycle and dialog tests have their own memset/InitNewProject pairs with a chosen substance count. I'll add two shared test helpers: StartNewProject, taking an optional substance count, for projects that were never stored, and StartNewProjectIn, taking a folder and a file name, for stored ones.

In this fixture I set project to base/name first and assert StartNewProjectIn(project, L"project.PRD"). The EDocId and EDocDateTime writes must stay after that call, because the helper zeroes _newDocInfo; writing them earlier would wipe them. The ProjectLifecycle include goes and the support header comes in. Clearing services.boxes stays as it is. A test should pin down the state the helper leaves behind: the folder exists, the path ends in the given name, the project counts as saved, and there is exactly one substance.